On a file system that runs full, indent still exits with success while its writes fall short, so a file can be cut off at a block boundary and still count as formatted. The job-script path only catches this when free space is low after the whole run. It misses a filler that frees its room again before then, and plain runs and previews get no such check at all. CRLF sources also need care. Wanted: a file is reported formatted only if it holds indent's whole output. A file that fails on its own is reported alone, and files with CRLF line ends keep them.

Today FormatterRunner::run batches the files, starts up to the parallel limit of indent processes, and records a batch as Finished with its exit code. It treats exit codes 0 and 2 as success without looking at what ended up on disk. Profile handling goes through the environment: formatterEnvironment works out a .indent.pro (local, then HOME, else /dev/null) or keeps INDENT_PROFILE, and hands the path to indent. The argument budget reserves room for a profile path of any length. Because indent reports success even when its own writes fail, a short write on a full file system goes unnoticed here.

The job-script runner checked files afterwards against indent's standard output, but only when freeBytes was below a margin at the very end. That test reads the state of the file system at one moment, so another writer that filled the disk during a batch and freed it afterwards slips through. I want the check to live in the runner itself, per batch, right after each batch ends well. That way every caller gets it and the timing of free space no longer matters.

For the check to mean anything, the piped indent has to see exactly the options the batch run saw. If the batch resolves a profile through INDENT_PROFILE and the pipe resolves it again, the two can disagree. So I resolve the profile once, either from request.profile or by finding one from the style options. I then pass -npro followed by the profile's options and the style options, and strip INDENT_PROFILE from the environment. The budget then only needs VERSION_CONTROL=none. If the profile is unusable, no batch starts: each run is FailedToStart and names the profile's problem. The pipe's options drop verbose and standard-output words, and -st goes first, because after a bare trailing -T it would be read as a type name.

I'll turn the lambda-heavy run into a small BatchRun class holding the state. startBatch prepares the batch's files through prepareBatch before launching. finish calls checkBatch with LowSpaceBytes and CutGranularity when the batch ended well, and restoreTwins otherwise. cancel restores the twins of killed batches as well. Files that fail on their own, such as one swapped for a FIFO, are taken out of their batch's file list. Each becomes a separate FileFailed run, keeping whether it was touched and the system error. If preparing empties a batch, I must not start indent, since with no files it would read standard input and wait. Progress still counts the batch's original size in every path. The report's mixed-line-end, CRLF, checked and repaired lists go into the result.

The job-script runner's own low-space pass and its formattedText helper should go. FileFailed runs should count as incomplete there, and the comment on putting back copies needs updating. The preview runner has its own CRLF handling and still needs a look to make sure it agrees with this. formatterEnvironment's new signature affects any other callers, which I still have to find.

Tests should pin down the following. On a tmpfs too small for the grown output, by path and through a directory descriptor, no file passes as formatted unless it is whole. The same holds when a filler takes the space during each batch and then frees it, or keeps it. Output that ends exactly on a block boundary is checked but not rewritten. CRLF files keep their line ends. A file replaced by a FIFO fails alone while the rest of its batch succeeds.